Some UTF-8 CSV files without a byte-order mark may not read correctly in the import window. These are files of company and person names in Latin script, such as Société Générale, Müller GmbH or Nestlé S.A., placed beside ASCII words like McKinsey or iPhone. If the reader takes such a file for GBK, a clerk importing a sheet from abroad sees garbled payee names. Every such sheet should read exactly as written. GBK and GB18030 sheets of Chinese names under the same English headers must keep reading correctly too, so payments go to the right names.

The import window reads CSV files through batch::ReadCsvRecords, which has to guess the encoding when there is no byte-order mark. The choice that matters here is UTF-8 against GBK or GB18030. The decoding layer, with DecodeText and FromGbk, is already being reworked alongside this: code page 936's single-byte euro 0x80 becomes GB18030's A2 E3, but only where a character begins. The text-file tests also gain UTF-8 strings that put ASCII words of any case beside accented names. The reason for that is probably the same worry. An accented Latin letter in UTF-8, such as C3 A9 for é, is also a legal GBK pair, so a heuristic leaning on byte statistics can go wrong. Mixed-case ASCII words like GmbH or PetroChina make that more likely. I still need to check exactly how the detector weighs these cases.

The unit tests on short strings pin down single examples, but they do not show what a clerk actually receives: whole sheets of varying length, with headers, quoting and empty cells. I want a test at the level of ReadCsvRecords, because that is the reader the import window uses.

I have Python's csv module write the sheets rather than building the bytes by hand in C++. That way the quoting, the CRLF row endings, the UTF-8 without a mark and the GBK output all come from an independent writer, as they would from a real exporter. The script builds names from a pool of accented words and a pool of ASCII words in every case. It forces at least one accented word into each name, so no name is pure ASCII and every name really tests the guess. It also includes apostrophes (L'Oréal, O'Brien) and "GmbH & Co. KG".

Headers come from five lists, some CamelCase, some German, and they appear on about 80% of sheets. Sheets run from one to fifty rows. A sheet whose only row would be the header becomes just that header. If a sheet ends up with no rows at all, it falls back to a single name, so one-row sheets are covered. Three-column headers add a memo that is a name, empty, or an invoice number, which brings in empty trailing cells. A fixed seed keeps the sheets the same from run to run. The script prints each file name with its rows as JSON, and the C++ side compares them with what ReadCsvRecords returns, going through JsonRecords.

To guard against overcorrecting toward UTF-8, the same script writes 300 sheets of Chinese names in GBK or GB18030, chosen at random, under the same headers. Each has one to five data rows and empty padding cells. If a fix for Latin text breaks these, the test fails as well.

The test asserts that there are exactly 900 sheets, so a Python failure cannot pass silently. It asserts that ReadCsvRecords succeeds on every file. It counts every mismatch but reports only the first five, each with the file, its first and last expected rows and the last row as read, so a systematic failure does not flood the log. It then expects the count of mismatches to be zero. If this test fails today, it is probably the detector that needs the change, not the test.